In `mhost run`, an `eval` that follows a `press` must report the warnings from the node's own cook. Warnings left over or cleared by the press must not replace them. On a quenlo node whose dummy has a mismatched rotation order, pressing Put Key raises nothing itself. The next `eval` should still give the same warnings and severity as an `eval` of that node before the press. We need a CLI test that holds this in place so scripts can rely on eval reports after button presses. The helpers this test file keeps to itself should also be shared by the other mhost tests.

This test file defines its own `REQUIRE_MODULE` skip macro, a `describe` helper that formats exit status, stdout and stderr, and a `jsonLines` helper that parses each line of mhost's output. Other test files probably want the same three. I'm moving them into the shared test support and pulling the two helpers in here with using-declarations. Inside the macro I'll call `moduleBuilt` and `modulePath` through fully qualified `::mhost::test` names, so it expands correctly from any namespace. The shared `jsonLines` returns `nlohmann::ordered_json`, while this file's `Json` is probably an alias for that same type. That needs checking, because the tests compare entries with `EXPECT_EQ`.

For the behaviour itself, I'll write a script with these steps. It creates a null `dummy` and a quenlo `q`, wires the dummy into input 1 and sets the dummy's `rOrd` to 2. Then it presses `getkey1`, evaluates `q`, presses `putkey1` and evaluates `q` again. That gives four report lines. The risk is that state left by a press leaks into the eval that follows. The cook's warnings could be lost, or the press's own empty result could be reported in their place. The test pins three things. The Put Key press line has empty `warnings`, because the callback raises nothing itself. The final eval has severity 3. Its `warnings` equal those of the first eval.

I'm comparing against the earlier eval rather than spelling out the warning text, so the test stays independent of the exact message wording. It still proves that the cook, not the press, decides what an eval reports. The first eval follows a different press, Get Key, so both evals sit after a press. The `lines.size()` check is an `ASSERT`, so indexing into the lines can't run past the end. The status, size and final warnings checks put `describe(r)` or the raw output in their failure messages to make debugging easier.